When a code page is given, the converter silently cuts NUL characters out of a file and then writes the file back. A stored ZIP, for example, can come out altered and no line in the report mentions it. Users should see a report line, in Japanese and in English, whenever a file is written back without the NUL characters it had.

Today RemoveNulBytes strips zero bytes, or whole zero units in UTF-16, and returns nothing. ReadTextFile calls it and ProcessFileSteps never learns that anything went. If the text changed, WriteBack rewrites the file, and the report stays empty; the existing test even expects an empty line for the ZIP read under code page 1. I will make RemoveNulBytes return a count. For UTF-16 that is (before - out) / 2, because each zero unit that goes is two bytes. ReadTextFile gets an optional size_t* out-parameter, defaulting to nullptr, which it zeroes first so that early returns still leave 0 behind.

The message goes into the message table beside kBinarySkipped. It is emitted in WriteBack and only after WriteTextFile succeeds, so it reports something that really happened. A failed write should not claim the NULs were removed, and a read that cuts NULs but then writes nothing stays silent. The test should pin the exact line in both languages for the stored ZIP with CharEncode 1, along with the rewritten bytes.